The scrollable-region tests and the scrollbar thumb tests give their file-local helpers very generic names: a pair of functions reading a scrollbar's current range minimum and maximum, and a default horizontal thumb-range constant. If these test sources are compiled together, for example in a combined or unity-style build, those names can clash with each other or with helpers in other test files. I want the helpers named so they say what they belong to and stay unique across the test suite, with no change to what any test checks.

The region test file has two small helpers, CurrentMin and CurrentMax. Each takes a ScrollbarWidget and returns the float resolved from "ScrollbarCurrentRangeMin" or "ScrollbarCurrentRangeMax". They are used in the sync test, where the horizontal bar's current range is expected to run from 0 to 200 (the bounds, not the view), in the scroll-by test, where the horizontal range runs from 210 to 400 and the vertical from 215 to 305, and in the thumb-moved event test, which checks a vertical minimum of 30. The names say nothing about which widget or file they belong to. The thumb-track tests have the same problem with DEFAULT_HORIZONTAL, a constexpr ThumbRangeSetting of {true, 0.0f, 1.0f, 0.1f, 0.4f} declared inside an anonymous namespace.

An anonymous namespace keeps a name out of the linker's reach, but it does not help if several test sources end up in one translation unit. Then every file's anonymous-namespace contents merge, and two files that each define CurrentMin, or a DEFAULT_HORIZONTAL with a different type or value, stop compiling. Names this generic are also easy to reuse by accident in the next test file. I haven't confirmed that a combined build is what will run into this, so I'll treat that as the probable motive. Either way, unique names cost nothing.

I could wrap each file's helpers in a named namespace instead, but that means qualifying or importing at every call site, which is clumsier than renaming. I'll rename to names that carry their context: RegionBarCurrentMin and RegionBarCurrentMax for the region helpers, since they read a region's scrollbar, and DEFAULT_HORIZONTAL_THUMB_RANGE for the constant, since it is a thumb-range setting rather than just a direction. The bodies, the property keys and the constant's values stay exactly the same.

Every use has to move together. In the region tests that is the helper definitions, the three expectations inside the sync test's case loop, the four after the scroll-by loop, and the single check in the thumb-moved event test. In the thumb-track tests the constant appears in three geometry cases, three drag cases, and the setup of the no-length-drag, empty-event-name and press tests. Cases that build their own ThumbRangeSetting inline, such as the empty scroll range or vertical ones, don't reference the constant and stay as they are. I should also grep the remaining test sources for other generic file-local names that could collide the same way.

No behaviour changes, so there is nothing new to assert. The existing expectations, including their messages like "the bounds, not the view" and "the view's width, not the bounds'", should pass unchanged. The real check is that the suite still builds, and builds when these sources are compiled together, with every test giving the same results as before.